The single host interface the rules talk to mixes two jobs: showing and sounding the game, and keeping best move counts between runs. Every fake and the main window must implement both at once. Best counts are keyed by strings such as "box7", which spreads the settings file's key format into the rules. DrawBoard also reads state it is not handed. I want the view and the best-count store separated, counts keyed by level number, and the board passed to drawing.

Today GameHost declares PlayCue, the text and undo setters, DrawBoard() with no argument, ShowMessage, and ReadBestCount/WriteBestCount taking a string key like "box7". The test's RecordingHost implements all of it. It logs "read box7" and "write box7=N" and stores counts in a string-keyed map. I am splitting the interface into GameView, which gets DrawBoard(const Board&), and BestCountStore, which gets ReadBestCount(levelNo) and WriteBestCount(levelNo, count). Game will then take a view and a store separately. I considered keeping one interface and only changing the key type. I rejected that because the store is a different collaborator: the main window backs it with the settings file, and a test may want a different store alongside a recording view.

The recording fake inherits from both and stays one object, so existing tests can pass it twice. I keep the log text as "read box" plus the number and "write box" plus number "=" count, so existing expectations about the order of effects still hold. The map becomes keyed by level number. The failWrites throw stays before the map is updated, because a failed write must not record a count. ReplayHost and NullHost need the same split and signature changes. TFormMain inherits both privately and constructs game_ with *this twice. Its settings-file key format probably moves into its own ReadBestCount, which still needs a look. Tests should pin that reads and writes still log in order, that a throwing write leaves the best count unchanged, and that DrawBoard still appears where expected.